When a stop signal arrives while a command is writing output, the command keeps writing. It waits on a slow reader for lines nobody wants, and that reader may receive output with gaps. After a stop, output should end at once, and the command should not report this as a write error.

Today CommandStreams::flush writes the buffered text through WriteOut and records any failure in error_. Nothing in it looks at StopSignal, so after a stop every later print and flush still goes to the reader. CannotWrite stays quiet only when closed() is true, which means a broken pipe. Every other failure is reported as "Can't write the …" with an exit status of 1. I think the cleanest place to stop is flush. It already owns error_, and print probably reports failure through the same state. Once a flush succeeds and a stop has been asked, I set error_ to operation_canceled. The bool result then turns false and callers stop writing through the path they already use for failures, so no caller needs its own check.

That new error would reach CannotWrite and be printed as a failure. So CannotWrite also returns 0 when StopSignal is set, just as it does for a closed pipe. I keep closed() limited to broken_pipe. The header comment on flush needs a line about the new behaviour. A test should raise the stop between flushes and check three things: the lines flushed before the stop still arrive, flush returns false from then on, and CannotWrite prints nothing and returns 0.